When GFF files are converted into genome and annotation files, values taken from the input can break the output's line structure. A percent-decoded line break or tab, or any other control character, in a region name or file path passes straight into the annotation header lines. Two GFF files can also end up with the same genome name and be written out as if they were separate genomes. Control characters in these values should become harmless. Two inputs that produce the same genome name should stop the conversion with an error that names both files.

At present `replaced` swaps only the characters listed in its `bad` argument. Region names have their tabs turned into spaces, but a newline or another control character that a GFF value picks up through percent-decoding (%0A, %09) still gets through. The genome path in the annotation header goes out raw. Any of these can split a header line and throw off the parsing of the output. I am widening `replaced` so that every byte below 0x20, and also 0x7f, is replaced as well. I compare through `unsigned char` so that high bytes, such as UTF-8, are left alone. Doing it inside `replaced` catches every caller at once, and I don't have to add control characters to each `bad` string. Then I pass the path through `replaced(genome.path, "", ' ')`, so the path gets the same treatment with no extra bad characters.

Sanitising names makes it possible for two genomes to end up with the same name. Two inputs that differ only in a control character or a listed bad character would collide. So right after each genome is read, I compare its name with every genome read before it. On a match I call `fail` and name both GFF paths along with the shared name. Failing here is better than inventing suffixes, because a made-up name could silently disagree with the family table's columns. I should probably check whether names elsewhere go through `replaced` with other bad sets.

Tests should cover three things. A region name containing %0A has to come out as a single header line. A path containing a tab has to be written with a space instead. Two GFFs that give the same genome name have to fail with the error that names both files.